Several source and test files have one-line loops, packed statements and signatures that run past the project's line-length limit, or that break the usual one-statement-per-line style. Bring them, including the menu title/item loop in cmdmenu::choose, into line with the project's formatting style so the code reads consistently and formatter checks stay clean. Behaviour must not change.

In cmdmenu::choose the loop that copies up to 10 menu items into MENUBLK.MENITEM sits on one line with its body. With the static_cast<std::size_t> index and the fld::set_text call, that line is longer than the column limit the rest of the project keeps to. The same pattern turns up elsewhere: one-line for loops in the fixture and test helpers, several assignments packed onto one line in the Eva builders, compact struct definitions, and long signatures such as SPLEVAL. I'm rewrapping all of these the same way, probably as a formatter would, rather than shortening names or pulling out helpers. Renaming would touch behaviour-adjacent code for no gain.

The change is whitespace only. The loop keeps its bounds (i < n && i < 10), and MENUCALL and the returned value stay as they are. A test should therefore show no behavioural difference. The existing suite passing unchanged, plus a clean formatter check across the touched files, is what pins this down.